Two test fixtures in this test file each carry their own identical copy of the helper that selects every list-box item, the same way the field-selection panel does. They also repeat the same loop that walks a parsed field buffer and collects its field ids. The fuzz targets are being tidied in the same way, so their shared field-buffer checks live in one place. I want the test helpers consolidated as well, so each one is written once and both fixtures use it. When the listing or cursor behaviour changes, only one place should need updating. Test behaviour must stay exactly as it is.

Right now two fixtures, one around line 388 and another around line 926, each define a member `ShowEveryListedField`. Both bodies are identical. Each loops over `info_.GetListBoxCount()` groups and walks `FindFirstListBoxField`/`FindNextListBoxField` with an in/out `id`, calling `ShowField(id)` on each item. Both fixtures also build a `ParsedFieldCursor` over `buffer.data()`, limited to `std::min<int32_t>(bytesUsed, host_.ParsedLength())`, and push each `field->fieldId` into a vector. In the first fixture the result goes into a local `ids`, which is checked against `data.fieldCount`. In the second it goes into `decoded.ids`. The duplication is plain copy-paste, and the fuzz targets are moving their equivalent loops into a shared field-buffer check for the same reason.

I'll add two free functions in the anonymous helper area near `VersionSuffixes`. `ShowEveryListedFieldOf(FieldInfo&)` takes the info object as a parameter because the fixtures' `info_` is a member. `FieldIdsOf(buffer, bytesUsed, parsedLength)` takes the vector, the used byte count and the parsed length, and returns the ids in order. I'm keeping the fixtures' `ShowEveryListedField()` as one-line forwarders rather than changing every call site. That keeps the test bodies untouched and the change small.

I could instead move these into a shared base fixture. The two fixtures probably differ in other setup, though, and a base class would couple them more than two free functions do. `FieldIdsOf` takes the parsed length as an argument, not the host, so it stays a pure function of the buffer and needs no access to `PluginHandler`.

Semantics have to match exactly. The clamp must still be `std::min<int32_t>` of `bytesUsed` and the parsed length, so a `bytesUsed` larger than what was parsed doesn't read past valid data. The ids must keep cursor order, because callers compare sequences. The `int id = -1` initial value before `FindFirstListBoxField` stays as it is. In the first fixture the `EXPECT_EQ(ids.size(), data.fieldCount)` check stays at the call site, not inside the helper, because the second fixture doesn't make that assertion. The helper must not impose it there.

No new test is needed. The existing tests that call `ShowEveryListedField` and compare decoded ids are exactly what pins this down, and they should pass unchanged. If any of them shifts, the extraction altered behaviour, most likely in the clamp bound or the iteration order. I should also confirm that the helpers sit inside the same namespace as the fixtures and before their first use. `std::min` needs `<algorithm>`, which the old inline code already depended on, so it is probably already included.